The chunked-map source mixes two concerns. Alongside chunk loading, decompression and drawing, it also holds the per-frame map tick and the deferred load-step task. Those two pieces depend on the map manager, the map hooks and number conversion. Because of that, the core chunk code cannot be built or exercised on its own without pulling in game-side map glue. I want that glue to live apart from the chunk code, with no change in behaviour. A load step whose chunk has vanished must print exactly the same "invalid Chunk Address" line as it does today.

Right now this file defines `LevelChunkFile::Tick`, which does several things. It asks `maphooks::PlayerCentre` for the player position, clamps it with `ClampToInt`, and divides by `Chunk::kSize` to set the active area. It updates the chunks. On the first tick after a pause it clears `g.paused`, flushes the event queue and updates camera 0. It ends by calling `maphooks::PlayerSetGameMode(0)`, except on that first tick when camera 0 is missing and it returns early. The file also defines the free function `LoadChunkPartTask`, which finds the level through `EngineGlobals::Instance()->mapManager` and forwards to `RunLoadStep`. Those two definitions are the only reason the file includes MapHooks.h, MapManager.h and NumberConversion.h.

I'll move both definitions into a separate source file next to the tick, which the header comment will point to. This file keeps `RunLoadStep`, the update logic and `DrawLayer`. The Camera include stays because drawing still uses the camera for culling. A preprocessor switch inside this file would also work, but it is harder to read than a file split.

Both `RunLoadStep` here and `LoadChunkPartTask` over there print the same failure line. One prints it when the chunk is missing or its generation is stale, the other when there is no map manager or level. Today that line comes from `ReportGoneChunk`, which sits in the anonymous namespace and so cannot be reached from another file. Copying the string into the new file would let the two messages drift apart. Instead I'll promote it to a non-static function with external linkage, named `ReportGoneChunkPart` and declared in the header, with the text unchanged.

Beyond this file, the new source needs the includes I'm dropping here, plus the allegro event-queue call. The build files will probably need to list it; that still needs a look. Tests should pin down a few things. A stale generation and a missing slot each still print the exact message. `LoadChunkPartTask` with a null map manager or null level prints it too. The tick still clears `paused`, updates the camera only when camera 0 exists, and still sets game mode 0, including on the non-paused path.